Loading assets from pak archives costs more time than it should. Every read decodes the scrambled data one byte at a time. Every path lookup asks the platform for the current working folder, even for relative names, which can never start with that folder. Directory searches on disk also build throwaway strings. On large archives and lookup-heavy startup this adds up. I want these hot paths to be cheaper and behave exactly as they do now: the same decoded bytes, the same normalized names and the same folders searched.

Today `PakInterface::FRead` works out how many bytes `n` to copy. It then XORs each source byte with `PAK_SCRAMBLE_KEY` in a plain per-byte loop. The scrambling is a single-byte XOR, so I can do it eight bytes at a time. I build a 64-bit key by multiplying `0x0101010101010101` by the key, which puts the key byte in every lane. This only holds if `PAK_SCRAMBLE_KEY` fits in a byte, which I should confirm where it is defined. Because XOR works lane by lane, byte order makes no difference. I load and store through `std::memcpy` so that unaligned buffers and file positions are fine. A byte loop finishes the remaining 0 to 7 bytes. I put this in a small `Unscramble` helper next to `RecordData` so that `FRead` stays readable and other readers can use it later. I prefer this to hand-written SIMD because it stays portable and compilers vectorize it well anyway.

In `NormalizePath`, `platform::current_folder()` is called on every lookup. The stripping only matters when the name begins with the working folder. That folder is probably always absolute, so I only query it when the name looks absolute: either a leading separator, checked with `IsSeparator`, or any character followed by a colon at index 1. For any other name `cwd` stays empty and the existing `!cwd.empty()` guard skips the comparison. A name like "C:foo" is treated as absolute, but then it simply fails the prefix match, so nothing changes. An empty name is still safe because of the `!in.empty()` check.

`SearchDisk` builds a `folder` string only to turn it into `nativeFolder`. I can set `nativeFolder` directly. With no backslash it is ".". With a backslash at index 0 it is "/". Otherwise it comes from `platform::native_path` applied to the prefix. One small difference is that the root case no longer goes through `native_path`. That function probably maps "/" to itself, but I should check.

Tests should pin down the following. `FRead` output must match the per-byte result for lengths 0, 1, 7, 8, 9 and larger, from unaligned start positions, and with short reads near the end of a record. `NormalizePath` should be checked with relative names, absolute names under the working folder, drive-letter names and an empty string. `SearchDisk` should be run with patterns that have no separator, a leading separator and a nested folder.